When a valve is so far away that it is thinner than a pixel on screen, its ball and hand wheel are still tessellated at the full facet count from the draw settings. That can be 48 or 24 segments for the ball and up to 36 facets for the wheel. All of that geometry collapses to a single pixel, so it adds nothing visible and costs time in large models with many valves. Such sub-pixel valves should be drawn with the fewest facets. Valves that are visibly large on screen must keep their current detail.

Today DrawValveBodyAndActuator picks its tessellation only from tv::elementDrawSettings(). For the ball, k is 48 or 24 depending on pipeSides and bendSegments. For the hand wheel, facets is 36, drops to 6 when pipeSides is under 30 or bendSegments is under 18, and otherwise keeps its default. Nothing about screen size reaches this code. DrawElement is called with caps, sides and the neighbours, and DrawValve passes only the valve and sides. So a distant valve drawn from its coarse copy gets the same round detail as one filling the view. The caller already knows when an element is below a pixel, because that is when it draws from the coarse copy. I want that knowledge to reach the valve.

I'll add a subPixel flag to tv::render::DrawElement, defaulting to false in the declaration. That way every existing call keeps its behaviour, and only the coarse-copy path needs to pass true. The flag goes through DrawValve into DrawValveBodyAndActuator as `fewest`. There it overrides k and facets to 6 after the settings-based choice, so it wins regardless of pipeSides or bendSegments. I could fold the size test into the settings branches or lower `sides` instead. But `sides` already governs the pipe body, and the settings logic should stay readable. A plain override after it is the least intrusive choice.

Other element types ignore the flag for now. Only valves have these round extras. The early returns in DrawValve, for valves that are not drawn or are bow valves with a zero actuator, run before the flag matters. The caller that draws coarse copies still needs a look, to pass true there. A test should confirm that a sub-pixel valve gets 6 facets for both ball and wheel under the highest settings. It should also confirm that a normal call gives exactly the old counts.